Names whose type is actually known are still being treated as receivers of unknown type. This covers parameters or variables with a type annotation that doesn't plainly name a class, such as a union or subscripted type. It also covers variables bound to a literal, display or comprehension, like `x = []` or `s = "..."`. Attribute and method uses on such names should no longer be treated as unresolvable just because no class can be named for them.

Right now, a parameter's binding text comes from annotation_text(type). When that returns an empty string, the binding looks the same as a parameter with no annotation at all. Assignments work the same way: if the right-hand side yields no class and no dotted value, the binding stays kUnknown with empty text, even when an annotation is present or the value is plainly a builtin object. Binder::unknown_receiver then treats all of these as unknown. It breaks out of the switch for kUnknown, and for a parameter it only bails out when evaluation succeeds. That is the wrong answer when the code clearly states what the name is.

Rather than adding a new BindingKind, I'll store an opaque marker, kOpaque, in the text. The binder can then check that text is non-empty for kUnknown and kParameter bindings. A new kind would need every switch updated, while the marker only needs the receiver check. For assignments I apply the marker only when the kind is still kUnknown and no value was found, so real class or dotted values win. The builtin check covers literals, displays, comprehensions and generator expressions. It does not cover calls or names, which stay unknown. I still need to confirm that evaluating a parameter whose text is the marker never resolves to a real name. Tests should cover four cases: an annotated parameter with a non-class annotation, a variable assigned a list or string, an annotated assignment, and a plain call result that must still count as unknown.